The tab control repeats the same select-tab-font, measure, restore-on-exception block in several places: the caption fit check, in-place caption change, minimum content size and tab content size. This is easy to get wrong when new measurements are added. One shared way to measure in the tab font, always restoring it, is wanted.

Today CaptionStaysInside, ChangeCaptionInPlace, MinimumContentSize and TabContentSize each open with SelectTabFont(Bold, false). They call MeasureCaption inside a try, call RestoreTabFont in a catch-all before rethrowing, and call RestoreTabFont again on the normal path. The pairing matters because SelectTabFont saves state and RestoreTabFont undoes only the innermost selection. Any copy that misses a restore would leave the buffer DC in the wrong font. I want one member template in the header that takes the bold flag and a callable, selects the font, runs the callable, restores the font on both the normal and the exception path, and returns the result.

I prefer this over an RAII guard object here because the callers want a value back, and a helper that returns the result reads well. The result type comes from decltype(Measure()) and is value-initialised, so it has to be default-constructible. TSize is, and a std::array of three TSizes is too. That lets ChangeCaptionInPlace measure its three captions under one font selection and unpack them with a structured binding, which needs <array>. TabContentSize keeps its empty-caption shortcut outside the helper. Tests should check that the measured sizes are unchanged and that the font stack is balanced after an exception.